The results window has rough edges around package and filter state. The total and page labels always use the plural word after the count, so a single row or page reads wrongly in languages that have a singular. Starting an import empties the stored filter, but the four address and name fields still show the old text, which can come back later. There is no clean "nothing open" state for the window. Changing the audit type before any package is loaded should do nothing. Switching the type on a loaded package should re-query the right table or the joined view.

Today StartPaging builds the total label from resource strings 147 and 148 and the pages label from 149, passing the count straight through browser::TotalLabel and browser::PagesLabel. The word after the number is always the plural one, whatever the count. The import path in the other file clears m_strWhere and the four address and name strings directly, but it never touches the QLineEdit widgets. The next time UpdateData pulls from the controls, the old filter text would probably come back. EndImport is also going to call UpdateData(false), so the members and the fields have to agree before that happens.

For the labels, I'll add two resource ids, 260 and 261, as the singular counterparts of 148 and 149. A small helper, CountWord, takes the count and the two ids. It uses the singular only when the count is exactly 1 and the language module actually provides the string. An empty ResString falls back to the plural. That matters because older or partial language modules won't have 260 and 261. With the fallback they keep their current text instead of showing a blank word. I'm not building a full plural-rule system: the labels only ever need "one" versus "many", and the resources are indexed by number anyway.

The filter clearing moves into a member, ClearFilters. It empties m_strWhere and the four strings, then clears each of m_editLoginAddr, m_editRemoteAddr, m_editLoginName and m_editRemoteName if it exists. BeginImport then calls it instead of clearing the members itself. Keeping it on the dialog means any other path that needs a fresh filter gets the fields cleared too, not just the strings.

ShowNoPackage gives the window a defined empty state. It disables paging and zeros m_nTotalRows, m_nPageCount and m_nCurPage. It clears the total and pages labels, the package name and the start and end dates. It sets the package combo to index -1 so nothing appears selected, refreshes the fingerprint display, and pushes everything to the controls with UpdateData(false). That is probably what the caller wants when the open package goes away or fails to open, though the callers still need a look.

OnAuditTypeChange handles the audit combo. If either database handle or its db is missing, or the list doesn't exist, it returns at once: with no package loaded there is nothing to query, and touching the list layout would be pointless. Otherwise indices 0 and 1 set m_list->m_nKind and the graphic layout. Indices 2 and 3 switch to the char layout, and anything else, meaning the joined view, gets the graphic layout. Then RebuildFilter runs, and either QueryJoined or QueryTable runs, using a fixed table name per index. The table array only covers indices 0 to 3, so this relies on the combo offering just those four plus CAuditComboBox::kJoinedViewIndex. I should check the combo's contents to confirm that. The new includes for the package combo and auditor extras are needed for the combo type and ShowPackageFingerprint-related pieces.

Tests should pin down several things. A count of 1 picks the singular when the string exists and the plural when it is empty, and any other count, including 0, always uses the plural. After an import begins, both the filter members and the four edit fields are empty. After ShowNoPackage, the counters are zero, the labels are empty and the combo index is -1. OnAuditTypeChange with no package loaded leaves the list untouched. With a package loaded, each index reaches the expected table or the joined query.